The delivery tracking tests and the delivery wire tests each declare their own identical set of four simulated PCs: A1, A2 and A3 in group 営業, and B1 in group 総務, each with a MAC and a host name. These copies can drift apart over time. The tests should share one definition, so that both suites always describe the same machines.

Today the DeliveryTracking fixture and the DeliveryWire fixture each define a nested struct Pc with mac, host and group. Each also defines static constexpr A1, A2, A3 and B1 with the same values. This is pure duplication. If a value changed in one suite but not the other, the two suites would quietly describe different PCs. I am moving the struct and the four constants into a shared test header under tests/server. Each test file then pulls in A1 to B1 with using-declarations from test, just as it already does for test::u.

I keep a local alias, Pc, in each fixture pointing at the shared type. That way the test bodies that refer to Pc, A1 and so on compile unchanged. This is lighter than renaming every use. The shared type must keep the same field names and stay constexpr-friendly. The test behaviour stays as it is. The existing tests in both suites are the check.